The per-field reduction (truncation, or rounding to nearest with ties to even) is meant to compile to tight vector code over a run of 32-bit floats, but two of its conditions get in the way. The overflow-to-infinity test builds its bound from each field's own rounding carry, so the bound cannot be worked out once per run. The test for a NaN whose payload sits only in the dropped bits uses an unsigned comparison, which vector code lacks. Both conditions should cost one signed comparison against a bound fixed per run, with results unchanged for every input.

Today ReduceField decides `truncate` by comparing the magnitude, as signed, against `kFloatExponent - carry`, where `carry` comes from RoundingCarry for that particular field. That is correct, and it avoids adding the carry to the magnitude so the sum never passes 2^31. But the bound changes from field to field, so in a vectorised run it costs a subtraction per element as well as the comparison. `nanLeftEmpty` is worse: it tests `magnitude - (kFloatExponent + 1u) < (1u << dropped) - 1u`, an unsigned range check. There is no unsigned 32-bit vector comparison, so the compiler has to emulate it with extra operations.

For `truncate` I want a bound that depends only on `dropped`. A finite value rounds up to infinity exactly when it lies in the upper half of the last kept place below infinity. The kept bits of the largest finite value are all ones, so they are odd, and a tie rounds up too. That makes the set `magnitude >= kFloatExponent - lastPlace/2`, with `lastPlace = 1u << dropped`. A magnitude below that bound receives at most a carry that lands it on or below the largest finite value, so nothing changes for it. When nothing is dropped, `lastPlace / 2` is zero and only infinity and the NaNs are truncated, which is what should happen.

For `nanLeftEmpty` I turn the unsigned range check into a signed one by shifting the range. I add `moveUp = 0x80000000u - lastPlace - kFloatExponent` to the magnitude. The NaNs in question, those with magnitudes from just above infinity to less than one place above it, then land just below 2^31 and compare greater than `kFloatExponent + moveUp`. A larger NaN passes 2^31 and reads as negative. Infinity and the finite values stay at or below the bound. This is the reason AsSigned's comment has to change: it now also takes a sum that deliberately passes 2^31, not only a magnitude. Simply clamping or masking the magnitude first would bring back extra operations. Keeping both conditions as masks, rather than choices between values, matters for the same reason.

The edge cases are specific. When `dropped` is at its largest, `moveUp` may come out as zero, and the comparison still needs to give the right answer, so I have to check that. With `dropped` zero, `lastPlace - 1` is zero, no NaN qualifies, and the new form agrees. The sign bit never reaches the tests because `magnitude` masks it off. I should also look at the loops that call ReduceField to confirm that the compiler actually hoists `lastPlace` and `moveUp` out of them.

A test should compare the new ReduceField against a straightforward scalar reference for every `dropped` value, in both truncating and rounding modes. It should cover the largest finite value and its neighbours, the exact half-place tie below infinity and one step either side of it, infinity, NaNs with payloads only in the dropped bits (smallest and largest), the first NaN whose payload reaches a kept bit, and all of these with both signs.